The fault-injection command `fault add` rejects `--op identity`. It only allows faults on create, query, delete, attach, detach, reg and unreg. Without it, tests cannot make the simulator fail or misbehave when a client asks for identity. Please make `identity` an accepted `--op` value.

Today `FaultAdd` parses the options into `rule`, then checks `rule["op"]` against a fixed static list: create, query, delete, attach, detach, reg, unreg. Anything else raises `SimError` with exit code 2, and that message lists the same names. So a fault on the identity operation is refused before any fault kind is looked at. The fix is to add "identity" to that list and to the error text, so the message stays in step with what is accepted. I keep the explicit list instead of dropping the check, because the check still catches typos early.

The store or request path that applies fault rules probably has to recognise the "identity" op as well, or the rule will never match. That needs a look. Tests should check that `--op identity` with a fault action is accepted and fires on identity requests, and that an unknown op still fails with the updated message and code 2.